The tests for the editor answer dialogs by installing a modal hook on each window: on the editor form, on the editor commands, on the document session, or through the setup window's connection. Every test has to know which window owns which dialog, and wiring is repeated across suites. Tests should instead answer any modal dialog from one place, whichever window raises it, and run with Qt events actually delivered.

Right now some fixtures call the editor's setModalHook with a lambda that routes to onModal or answer. Some fixtures also set a hook on EditorCommands, assign session.modalHook, or pass a callback to connectSetupWindow. One fixture even carries a note that the find and replace windows are the editor window's own, and that note exists only so the hook lands on the right owner. That coupling is fragile. I want a single test-support object that answers whatever modal appears, held as a fixture member and constructed with the fixture's answering lambda. In this file that means a member built with onModal, while makeEditor just constructs the Form1 and installs nothing. I turn on deliverQtEvents on the fake event pump in SetUp, probably because catching dialogs globally depends on real Qt events reaching them.

Since one answer now sees every modal, answers that used static_cast to Form13 must switch to qobject_cast and ignore other widgets. Tests need to pin down that the startup notices and the save question still get answered, and that printing still picks PrintAll.